The emulator test that stops a running program mid-output and compares the terminal is flaky. If the program is stopped right after it has cleared the terminal for a new size, the screen shows none of its progress yet. Retries should handle this, and a failure should report what the terminal actually shows.

Right now the retry loop makes a Stopped for the program and immediately calls Compare with the "%" marker, collecting any mismatches in differences. Only an empty differences list or a fatal failure ends the loop before its five attempts run out. The trouble is the moment of the stop. If the program has just cleared the screen after a resize, the capture is blank or lacks the progress line. Compare then reports a real-looking mismatch, or waits on a marker that will never appear while the process is stopped. That attempt is wasted, and its noise ends up in the final report.

I'll first wait with Settle("") and check that tmux_->Capture() contains '%'. Only then do I run Compare. Otherwise I fill differences with a message naming the test, Name(size_), "not on the terminal", and the raw capture, then reset and retry as before. This beats loosening Compare, because it keeps the comparison strict once progress is visible. A test should pin down that a stop landing on a cleared screen is retried rather than compared.